When the whole-text match helper is given a pattern that does not compile, it sends its "RegEx error:" message straight to a global alert sink. Callers cannot choose where that failure goes or keep it to themselves. The failure should go to a destination the caller supplies, as the other regex entry points now do, and each caller should be able to collect or show it as it sees fit.

Today Mach_TreatAsOneLIne compiles the pattern with QRegularExpression and, if it is invalid, calls TextError::report with "RegEx error: \n" plus the engine's error string, then returns false. MachStr, the multi-line helper, stays silent on a bad pattern. The regex engine file is moving away from its thread_local reportInto redirection, and its functions now take a TextServices& and report through reportTextError. Reporting to a global here is out of step with that, and tests have to install a recording alert sink to see the message.

I'll add a TextServices& failures parameter, call failures.reportTextError with the same prefixed text, and drop the TextError include. A thread-local redirect like the one being removed would also work, but an explicit parameter is clearer and matches the other entry points. The header declaration and its comment need the new parameter, and every caller has to pass its TextServices through, which still needs a look. Tests should check that a bad pattern gives false and exactly one message starting "RegEx error: \n", that MachStr still reports nothing, and that valid cases report nothing.